When a platform-native dialog such as a file chooser is open over one of our forms, pressing Enter or Escape in it also triggers the form's default or cancel button behind it. Keys pressed in such a dialog should reach only that dialog.

Today TeclaAnticipada walks from the widget that received the key up through parentWidget() until it finds a Formulario. If a native dialog is parented to a form, that walk climbs out of the dialog's own window and lands on the form. The key is then translated with CodigoDeTecla and handled as if it had been pressed in the form itself. So Enter or Escape pressed in a file chooser can press the form's buttons at the same moment the chooser handles the key.

The fix is to stop the walk at the first window boundary. If a widget is a window and is not a Formulario, the key belongs to some other top-level window, and we return false so the dialog keeps it. I prefer this to filtering by key code, because which keys a foreign window owns is its own business. Child widgets inside a form are not windows, so they still resolve to their form. A Formulario that is itself a window is caught by the cast before the break is checked. A test should open a native-style dialog over a form, press Escape or Enter, and check that the form's buttons do not fire. It should also check that the same keys still work inside a plain form.